At start-up, every window that loads its saved settings opens and checks the settings file again. This repeats the same work once per window. The windows should read from a single opening of the store while the start-up loads run. A load made after a later save must still see what was saved.

Today ReadHexBytes calls openParams(OpenMode::Load) itself. If there is no store or no key, it returns the fallback. Otherwise it reads the trimmed text, checks it against a pattern of exactly fallback.size() hex byte pairs, and converts it with BinUtils::HexToBytes. TfmMain::LoadParams and settings::LoadParams each open their own store as well. I am moving all loads onto a shared readParams callback. Inside a LoadTogether scope, it opens the store once, lazily, and reuses it. Outside such a scope it opens the store per call as before. A ReadHexBytes that kept its own openParams would quietly bypass the shared opening, so it has to go through readParams too.

The result has to stay the same. It starts as the fallback and is replaced only when the key exists and the text matches the pattern. When the store cannot be opened, the callback never runs and the fallback comes back. Any other direct openParams(Load) callers probably need the same conversion. A test should check that loads within one scope read correctly, and that a load after the scope ends and after a save sees the new values.